The station readout test fixture can only be used on top of the Mandant 005 SQLite master-data setup, because it builds that setup itself. This blocks station readout tests that need a different database basis, in particular one whose raw table follows the MySQL server's DDL. The fixture should provide only the simulated station, its raw table with MinMaxTm, and its data folder, and leave the database setup to the caller. It should be able to create the raw table in either dialect. Existing station readout tests must keep passing once they set up their own basis.

Today StationReadoutBasis inherits from MeterBasis. Its constructor therefore always runs on the Mandant 005 SQLite raw data that MeterBasis prepares. It then sets the running clock, updates rohdaten, points DatenPath at ".\Daten\", and configures the peer's collector as a two-input QuelmV2 station. It always calls CreateRawTable with false as the last argument. The inheritance is the problem: a test that wants the same simulated station over another database, or with the raw table in the server's DDL, cannot get it without also getting MeterBasis.

I'll make the class standalone and add a leading bool mysql constructor parameter, defaulting to false and passed straight to CreateRawTable, ahead of the node string. Callers will compose instead of inherit. StationReadoutTest gets a MeterBasis basis_ member, and the free-standing minute-data test gets a local MeterBasis basis. In both cases it must come before the StationReadoutBasis so that the start folder is current and rohdaten is open when the station basis is built. In the fixture that depends on member declaration order, so basis_ has to be declared above b_. I'll spell out this precondition in the class comment.

Losing the base class also loses the helpers it supplied. Creating the data folder with std::filesystem::create_directories("Daten") is clearer than writing a dummy "Daten/.keep" through WriteFile. Tests probably read files back through an inherited helper, so I'll add a static ReadFile that returns a file's bytes, or "" when the file is missing. If the stream doesn't open, nothing is streamed and the result stays empty. The masterdata testing include goes, and foundation state probably supplies DatenPath and rohdaten; I still need to check that. I also need to check every other user of StationReadoutBasis for inherited members and for positional node arguments that would now land on the bool. The existing tests, unchanged apart from their explicit basis, pin down the behaviour.